Saving a large grid as CSV over an existing file is slow, and the safe replacement of the old file costs more than it should. The export should be faster for big grids, and replacing a file must still be all-or-nothing: a failed write keeps the old file and leaves no stray files. A replaced file should keep its permissions. When the name given is a symbolic link, the link should stay a link and the file it points to should receive the data. Accented text and fields longer than one write block must come out whole.

Today `writeGrid` is a template that works on either a `QFile` or a `QSaveFile`. It builds each block in a `std::string`, one character at a time: the separator, the opening quote, then every byte of the cell, with an extra quote added before each quote. It flushes once the string reaches `(1 << 16) - 4096` bytes. For every cell it calls `grid.Cells()` again, and it takes the row and column counts from the grid. A new file is opened directly with `Truncate`. An existing file goes through `QSaveFile` and `commit()`.

I see two costs. The first is the per-byte appending, which is slow on large grids. The second is the commit: `QSaveFile` probably waits for the data to reach the disk before it renames. That wait is not needed for what we promise. What protects the old file is that the new one replaces it by rename only once it is complete, and the rename alone gives that. So I will write my own temporary file and rename it myself. That also lets me decide exactly how permissions and links are treated, instead of relying on whatever `QSaveFile` does.

For the writer, I will hold the `CellStore` reference once and keep a fixed `std::vector<char>` block with a `used` count. A `room(n)` helper flushes when `n` more bytes would not fit, and it grows the block when a single request is larger than the whole block. Before each field I reserve `2 * size + 5` bytes. That covers the worst case, where every byte is a quote and is doubled, plus the separator, the two surrounding quotes and the line end. I then copy runs of text between quotes with `memcpy`, using `string_view::find`, and add the extra quote after each one. The CRLF gets its own `room(2)`. Because the writer now only ever needs a `QFile`, the template goes away. The flush/close/error-check sequence becomes `writeAndClose`, which both the new-file path and the replace path use.

For the replacement, `openBeside` creates a hidden, dot-prefixed file in the target's directory. Its name ends in a random base-36 suffix, and it is opened with `NewOnly`, so it never overwrites anything. If opening fails because that name already exists, it tries again, up to a bounded number of attempts. Any other failure is raised as an open error. Since this is a newly created file, the umask applies. Before the rename, I copy the permissions of the existing file onto it. If the target is a symlink, I resolve it with `canonicalFilePath` and write beside the real file, so the link itself is left alone. A dangling link gives an empty canonical path. In that case I fall back to the given name, which probably replaces the link with a real file; I need to check whether that is acceptable. The rename uses `std::rename` on the encoded names. `EACCES` or `EPERM` becomes `PermissionDenied`; any other failure becomes `PathFileAccess`. Whatever throws, the temporary file is closed and removed, and the exception is rethrown.

The hidden file sits in the same directory, so the rename does not cross filesystems. On some platforms, though, `std::rename` onto an existing file behaves differently, so the non-POSIX case still needs a look. The random name must stay clear of the existing test's `grande*` filter, and the dot prefix handles that.

The tests should pin down four things. First, a field made of many `è"x` repetitions, longer than one block, comes out as correct UTF-8 with every quote doubled, followed by the accented and empty fields. Second, a replaced file keeps its owner-and-group-read mode. Third, saving through a link keeps the link as a link and updates the target. Fourth, after all of this, no hidden or other stray files remain in either directory, and no messages were raised. The existing half-way-failure test must keep passing against the new path.